The stream serialization helpers can read and write 32-bit integers but have nothing for 16-bit unsigned values. Formats that store two-byte fields need them encoded little-endian, with the same end-of-stream and short-read handling as the existing integer helpers, so callers stay consistent.

There is already a ReadInt32 that returns S_OK after decoding, and a WriteInt32 that takes the value's bits as an unsigned 32-bit number. There is also a WriteBytes helper that takes a string_view. I want matching 16-bit unsigned versions rather than making callers read a 32-bit field and narrow it. That would give the wrong on-disk layout. Open-coding byte reads at each call site would repeat the error handling. So the reader pulls two bytes through stream.Read. It returns S_FALSE when nothing was read, so callers can detect a clean end of stream. It returns E_INVALIDARG for a single stray byte and passes through any failing HRESULT. It assembles the value as low byte first. The writer splits the value into low and high bytes and goes through WriteBytes, so it shares that helper's error path.

Tests should round-trip edge values such as 0, 0x00FF, 0xFF00 and 0xFFFF, and check the exact byte order written. They should also cover an empty stream giving S_FALSE and a one-byte stream giving E_INVALIDARG. Callers that need 16-bit fields probably still need updating elsewhere.